A plain date triple currently does three jobs: a calendar date, a pattern context whose first two fields mean the first and last year of a range, and an offset to add to a date. Nothing keeps these apart, so a date can be passed where a year range or an amount is meant. Each meaning should have its own type.

Today TDateParts::ResolveParts takes its context as a TDateRec. The walker fills that context from a range whose Year field is really Y1 and whose Month field is really Y2, and the tests build it as {1583, 2150, 0}. AddToDate takes its offset as a TDateRec too, so adjustments, steps and shift values are passed around as if they were dates. TDateClass also has Resolve and AddOffset. They wrap the same overloaded calls, and probably nothing outside the tests calls them. I mean to take both out rather than move them over to the new types, which leaves TDateClass as a plain date holder.

I'll give the context its own type, with named first and last year fields, and change ResolveParts in the header and the source. Where a stored adjustment turns into an amount, I'll convert it explicitly before calling AddToDate. Every other caller has to follow: the walker's range and its adjust, step and end adjust values, the relative end in SpecHolds, and the shift in ApplyConditionIn. Two source files each have their own copy of the FloorDiv and ClampToInt32 helpers, and I'll move those to one shared place at the same time. The TDateClass test loses its AddOffset and Resolve checks, including the 1/31 plus one month check that clamps to 2/29. Whether another test still covers that clamping in AddToDate needs a look. PartsResolveWithAdjustment should build the new context type and keep checking that "1/31+1" resolves with its adjustment, and that an empty value gives the null date.